The Qt front end reaches into the command-line code for its Windows-1252 converter. It and other callers each repeat the value-display rule, the digit count plus an infinity check. I want one shared home for both, so that every front end shows values and text alike.

Today FromCp1252 and ToCp1252 call cli::Cp1252Char and cli::Utf8ToCp1252, so the GUI depends on the command-line layer. EngText tests std::isinf itself and otherwise calls FormatEngValue with kShownDigits. The command line's Eng and the corner estimate each pass kShownDigits to FormatEngValue too, with their own infinity handling. I want the converter to sit beside the notation code and the display rule to live in a single shared function that also classifies infinities. EngText then only has to pick "∞" or "-∞". The command line keeps "inf" for plus infinity, since ASCII has no such sign.

The header comments still name FormatEngValue, its four significant digits and the "1e+999" form, so they go stale. They should point to the shared rule rather than repeat its details. Tests should pin EngText for plus and minus infinity with a unit, one finite value, and the mu-to-micro mapping.